Several search forms run a stored procedure against a document, then read its "Status" column and raise an error when it is non-empty. Each form carries its own hand-written copy of this. I want one shared way to do it, so the forms behave the same and stay in sync.

Today runDocumentProcedure builds a query text by hand from "select * from ", the procedure name and the quoted document id. It runs the query through CommonDm->ADOCnt, moves to the first row and reads the Status text. The delete path in TSingleSearchFrm does exactly the same with deleteProcedure and the key value. Both then handle a failure in two places: a catch-all that refreshes and rethrows, and a second check after the try that refreshes and throws AppException(status) when the status is non-empty. I want a single helper in StoreProcedures, RunWithStatus(procedure, id), that runs the call and throws AppException itself when the status is non-empty.

With the helper throwing, the existing catch (...) sees a status error too. RefreshQuery (or Reopen) still runs through runAfterFailure and the exception is rethrown. So the separate post-check and the local status variable go away. The behaviour should stay the same, and a test should pin that down. A non-empty Status must raise AppException with that exact text after the refresh. An empty status must go on to the success notice. Errors from the database must still be rethrown after the refresh. Other forms that repeat this pattern probably need the same treatment, and each needs a look.